Every command-line mode (export, eval, analyse, the calculator) repeats the same argument-parsing preamble, with its help and usage-error handling. Each also repeats the code that prints a formula error message on stderr. These copies can drift apart. Each should exist in one place, so that all modes behave identically.

Right now run_export_command, run_eval_command, run_analyse_command and run_calculator each declare a help flag and call their parse_*_arguments. If help is set, each returns run_help_or_error, and otherwise each returns the status when it is not kExitOk. On a formula failure, each looks up message_text(msg) and falls back to message_text(kMsgInvalidExpression) when the text is null, then prints it on stderr. Export and eval have their own private print_message, and analyse and the calculator inline the same thing. I'll move the printing into one print_formula_message, declared next to the parsing helpers. I'll also add a small template, read_mode_arguments, which takes the parse function pointer and the request, returns whether the mode goes on, and fills status.

A template keyed on the request type fits, because the parsers share one signature and differ only in the request type. That avoids a virtual base for the requests or a macro. The order of checks has to stay the same: help wins over the parse status, because run_help_or_error decides the exit code. That header now needs app/cli.h for kExitOk and run_help_or_error. A test should check that --help still returns the help's status and that a usage error still returns its code. It should also check that an unknown message number still prints the invalid-expression text, with exit code kExitFormula.